Text windows can only read from the clipboard. Nothing in the host can put text or a picture on it, so a Copy command that should place a marked selection or a picture on the clipboard has nothing to work with. Users need Copy to replace the clipboard with text or an image that other applications can paste.

The platform layer maps clipboard access onto QClipboard, but it only reads. platform_clipboard_text and platform_clipboard_has_text fetch from QGuiApplication::clipboard(), and the header notes that the clipboard covers text only. The text view is gaining mark mode and a selection, probably for Copy, so it needs write access that matches the read side. I'll add two thin writers next to the readers. One takes a UTF-8 std::string and converts it with QString::fromStdString. The other takes a QImage and calls setImage. Each replaces whatever the clipboard holds.

I'll keep the existing null check on QGuiApplication::clipboard() so a missing clipboard quietly does nothing, and include QImage here. The header only forward-declares QImage. I'll update the header comment and declarations to match. Since Qt objects must stay on the GUI thread, callers on other threads probably need to go through ui_call. A test should check that text and an image both round-trip through the clipboard.